The VPD packer accepts a read-only keyword whose first byte is one the block walker treats as a resource tag: the end tag 0x78, VPD-R 0x90 or VPD-W 0x91. Such a keyword packs without complaint, but the resulting block reads back as something else. Fuzzing found one case where the keyword came back as a VPD-W area header. Such a line should be refused with error 14, naming the file, line, opcode and offending byte. Keywords on identifier or ignored lines are never written, so they should still be accepted.

Today ParseAssignment checks a read-only ('R') line only for value length against kMaxValue, so any two-byte keyword goes into the block. When the block is walked back, a keyword item starting with 0x78 looks like the end tag, and one starting with 0x90 or 0x91 looks like an area header. The packed image then no longer says what the source said. Range checks on the keyword would be the wrong fix, because the problem is exactly the set of bytes the walker reads as tags. So I want one predicate, next to IsValidVpd and VpdLength, that says yes for kTagEnd or for any byte IsArea accepts. The parser can then ask the walker's own definition and cannot drift from it.

The check belongs only in the 'R' case, before the length check. Keywords on identifier and ignored ('X') lines are never emitted, so refusing them would reject valid files for no reason. The error message uses code 14 and follows the existing "VPD File: %s(%d)" style, giving the opcode as written and the byte in 0x%02X form. Opcodes come in several forms (quoted string, hex, decimal), so the byte is the first keyword byte after the opcode has been decoded.

The tests should cover each form: "xA" as a string, 0x78 in hex, 144 in decimal, and 0x91. They should also include the fuzz input with the embedded NUL, which needs an explicit string length. Each must fail with the exact message. A positive case pins the boundaries: "xA" on the identifier line, 0x90 on an X line, and 0x79 as a keyword just past the end tag, all packing normally.